On the records-over-time graph, the labels along the bottom axis run into one another. In time mode each label is a date plus a time, which is wider than the spacing the plotting engine leaves between its default number of major ticks. The labels then overlap and become unreadable at the graph's default size, and worse when the window is narrower. I want the bottom-axis labels always to keep a visible gap between them, in both id and time mode, at the default size as well as in narrower and wider windows, and to stay readable when the window is resized.

Today rescaleAxes sets the xBottom scale from the first to the last stored x value, fixes yLeft to 0–100 and replots. Nothing limits the number of major ticks on the bottom axis, so Qwt uses its default maximum. In id mode the labels are short integers and this is fine. In time mode the scale draw renders a date and a time per tick, and on a canvas of ordinary width the default count places these wide labels on top of each other. The cause is a fixed tick budget meeting a label width that depends on the mode and the font.

I plan to set the axis's maximum major count from the measured label width. After updateAxes, the QwtScaleDiv bounds are known. I take the wider of the labels at the lower and upper bound from axisScaleDraw()->labelSize with the axis widget's font, add a gap of two average character widths, and divide the canvas width by that. The result is bounded to between 1 and 8 and passed to setAxisMaxMajor, with a replot only when the value actually changes so a resize doesn't cause needless repaints. The bound labels stand in for the widest label, which is probably fine since date-time labels share a format, but it is an estimate. A fixed, smaller tick count for time mode would be simpler, but it would either waste space on wide windows or still collide on narrow ones. Setting a custom scale engine is heavier than needed.

The count must follow the canvas width, so I recompute in rescaleAxes and also in the existing eventFilter when the canvas gets a Resize event. The canvas must already have this filter installed, because mouse events are handled there. The header needs the new private declaration, and the source needs qwt_scale_widget.h for axisWidget. Edge cases: a very narrow canvas still yields at least one major tick, and a huge one is capped at 8. Setting the max major count changes the scale division on the next update, so the labels are measured before the change takes effect. The two-character gap should cover the rounding.

The test should build the plot in a known font (DejaVu Sans 9) in id and time mode, at the default graph width, 600 px and 1500 px. After showing the window and calling updateAxes, it walks adjacent major ticks and treats each label as centred under its tick. It checks that the right edge of one label and the left edge of the next are at least 2 px apart. The failure message should name both label texts and the distance. It also checks that there are at least two ticks, so the test cannot pass with nothing to compare, and it restores the application font at the end.